The encoder and decoder each keep their own copy of the codebook-memory bookkeeping: zero-filling, loading the start state forwards or reversed, clamping to the memory size, and shifting in each decoded sub-block. The two copies have to stay in step for the bitstream to decode correctly, but nothing ties them together, and the encoder also does some copying whose result is never read. I want this logic written once and shared by both sides, so they cannot drift apart, while encoded frames and decoded output stay exactly the same.

Right now both Encoder::encode and Decoder::decodeResidual declare a raw std::array<float, kCodebookMemory> and fill it by hand at three points. For the start state's extra samples they zero the front and place shortLen samples at the end, either in time order when stateFirst is set or reversed otherwise. They then point into the last kStartStateMemory samples. Before the forward sub-blocks they reload with kStateLength samples from (start - 1) * kSubframe. Before the backward sub-blocks they reverse-load min(kSubframe * (c.subframes + 1 - start), kCodebookMemory) samples. Each file also defines a shiftIn lambda that drops the oldest kSubframe samples and appends the new block. The encoder keeps the extra pointer in a separate extraMem variable.

The encoder and decoder must build identical memory for every sub-block, or the encoder searches a codebook the decoder never reconstructs. Having the same index arithmetic typed out twice is how that would go wrong. So I want one small type in the codebook header, next to constructExcitation, that owns the array. It gets five members: load for zeros followed by samples in time order, loadReversed for zeros followed by reversed samples with the clamp inside it, append to shift in a sub-block, full for the whole buffer, and startState for the newest kStartStateMemory samples. I could instead move the lambda and the load loops into free helper functions that take the array. But the memory is a stateful object that grows from one sub-block to the next, so a class reads better, and it hides the one offset the encoder now names extraMem.

In the encoder's backward branch, reversedDecoded is filled with time-reversed decoded samples before the loop. Each block s of reversedDecoded is then written by constructExcitation before append reads it, so that prefill looks dead. I will drop it and keep only the reversedTarget loop, now written as a single loop over kSubframe * backward samples. What still needs a look is whether anything after the loop reads reversedDecoded beyond the backward * kSubframe samples the loop writes. I expect it only copies those samples back into decoded.

Edge cases. loadReversed must keep the clamp, because kSubframe * (c.subframes + 1 - start) can probably exceed kCodebookMemory for early start positions. load has no clamp, so shortLen and kStateLength must never exceed kCodebookMemory; that held implicitly before and still has to hold. startState has to give the same address as before, mem.data() + kCodebookMemory - kStartStateMemory. full() and startState() return const float*. constructExcitation already takes const float*, but searchCodebook received a mutable pointer until now, so I need to check that its parameter is const or make it so. The array becomes value-initialised, which costs a little but changes no output, because every use happens after a load.

Beyond these two functions, the header needs <algorithm> and <array> for std::fill_n, std::copy_n and std::min. In decodeResidual, the remaining shiftIn calls change to append, and the decoder drops the std::min clamp now that loadReversed handles it. Any other place that builds codebook memory by hand should probably move to the same type, which needs a search.

Tests should pin down bit-exactness. Encoded bytes for a fixed set of input frames should match the current encoder output, and decoded samples should match the current decoder output. The cases must cover both frame lengths (the values of c.subframes), every start position, and both stateFirst values. They also need the case where the backward reload hits the kCodebookMemory clamp. A round trip, encoding and then decoding with residuals compared against the encoder's own decoded excitation, would catch any new mismatch between the two sides.